After the exhibition card, the language setting is empty until the next player picks one. If a quick-save or quick-load key is pressed in that window, the game still tries to create and use a slot folder. It should refuse cleanly with a clear "no language chosen yet, so there are no slots" error and touch nothing on disk.

Slots are stored per language. SlotPath builds its path from slotDir(), and both Data::Load and Data::Save first call platform::MakeDirs(slotDir()) before reading or writing. When settings::Current.Lang is empty, slotDir() probably resolves to a folder that belongs to no language. A quick-save after the exhibition card would then create a folder there and write the slot into it, and a quick-load would look in the same folder. I want both to fail before any filesystem call.

I'll add a small helper in the anonymous namespace that returns util::Fail with that exact text when the language is empty. I'll call it with TRY at the top of Load, and in Save before MakeDirs. In Save the copy is built first, which is harmless because nothing is written yet. Guarding in slotDir() itself would also work, but it returns a string, not a status, so that would need wider changes. A test should clear Lang, try Save(3) and Load(3), and restore "en" before asserting, so a failing assertion doesn't leak the empty language into later tests. It should check both error texts and that "SavesDir" was never created.